The alert's standard wording ("OK", "Cancel", "Do not show this message again") is translated per class, separately from the same words that documents and the document controller use. When these translations drift apart, the Escape key no longer reaches the Cancel button in the unsaved-changes alert. All of these common strings should come from one shared source, so wording and Escape handling stay consistent across the app.

Today Alert falls back to tr("OK") when no buttons were added, and to tr("Do not show this message again") for the suppression checkbox. In makeBox it marks a button as the Escape button when its title equals tr("Cancel"). The alert with the "Save", "Don't Save" and "Cancel" buttons is built in Document, and Document switches to desktopText at the same time. If Alert kept tr, its "Cancel" would be looked up in Alert's own context while Document's came from the shared table. Once they differ, the equality check fails and Escape silently does nothing. So Alert has to use desktopText(QStringLiteral("Cancel")) for the comparison, and the same helper for "OK" and the suppression title.

Matching on the title string is still fragile. A role-based approach would be sturdier, but addButton takes only a title today, and I don't want to change its API here. A test should build an alert with "Save", "Don't Save" and "Cancel" from the shared source. It should check that makeBox sets the Cancel button as the escape button and the first button as the default. It should also check that buttonTitles() returns the shared "OK" when no buttons are set.